The PDF test builder cannot yet produce object streams. We need fixtures where objects are packed into a /Type /ObjStm stream, optionally filtered. When the cross-reference stream style is used, those objects should show up as compressed entries pointing at their container and index. There is also a defect in the builder's LZW encoder. It widens its code width one code earlier than a PDF LZWDecode reader does, so once its table crosses a width boundary the encoded data no longer decodes. Both are needed to exercise the parser's object-stream and filter paths against realistic files.

In the LZW encoder, after `table[wc] = next++` the code bumps `width` once `next == (1 << width)`. The decoder adds each table entry one code later than the encoder, because it can only form an entry after reading the following code. So the decoder reaches 2^width entries one step after the encoder does. With the present check, the encoder switches to the wider width one code before the decoder expects it, and any long input decodes to garbage. The fix is to compare against `(1 << width) + 1`, still capped at width 12. I'll add a comment saying why, so nobody "simplifies" it back. The clear-code path at 4096 I leave as it is. A test should round-trip an LZW stream long enough to cross the 9→10 and 10→11 boundaries through the real decoder.

For object streams I'll add a builder method that takes the container number, a vector of (number, text) pairs, a filter defaulting to FlateDecode, and extra dict entries. It builds the header of "num offset" pairs and concatenates the object texts, each ending in a newline. It sets /N from the object count and /First from the header length, and delegates to `stream` or `filtered_stream`, depending on whether the filter is empty. It also records each packed number in a new `compressed_` map as (container, index). Reusing the existing stream paths avoids duplicating the filter logic.

Elsewhere, `max_object_number` must consider the packed numbers, or the xref /Size and the stream's own number come out too small. In the xref-stream writer, a packed number gets a type 2 row (container in 4 bytes, index in 2), unless the caller listed it in `omit_from_xref`. In that case it falls through to the existing handling, which lets tests build missing-entry cases. The classic table probably keeps listing packed objects as free, and the header comment should say so. Tests should check that the type 2 rows carry the right container and index, and that an omitted number is not written as a type 2 row.